The drawing routine for the board has two entry points: one takes the tile sheet directly, and the other takes a provider that hands over the sheet only when a tile is drawn. The direct one is just a wrapper. I want a single entry point, the lazy one, so that the API is smaller and every caller, tests included, goes through the same path.

Right now `Visualiza_pantalla` has an overload taking `const QImage& hoja`. All it does is wrap the image in a lambda returning it and forward to the `std::function<const QImage&()>` version. The header documents the two separately, and that duplication is what I want gone. I'm removing the image overload and rewriting the header comment so the remaining declaration says that the sheet comes from `hoja` and is asked for only when a tile is drawn. I'd rather drop the overload than keep it as a convenience: it adds nothing, and keeping it hides the lazy contract.

The callers that passed an image now have to pass a lambda themselves. In the test file that means `FichasCajasNumerosYClavijas` wraps its existing `hoja`. `NuncaDibujaMasAllaDeLaFila25` passes the temporary from `juegos::hojaFixture(0)`, so it first needs a named local for the lambda to capture by reference, or the reference would dangle. The assertions stay as they are, because they still pin the drawn pixels and the fact that nothing is drawn past row 25. Other callers of the image overload elsewhere in the project probably exist, so I still need to look for them.